The fuzz targets each repeat the same conversion of the fuzzer's input into a QByteArray, and two of them keep their own copy of the "cut the growing log every so often" logic. I want this shared in one place so the copies cannot drift apart.

Today several target files define an identical Bytes helper in an anonymous namespace, and the call monitor and ini targets build the QByteArray inline with the same reinterpret_cast. Log trimming exists twice. The status file's TrimLog keeps one static counter shared by every name. The call monitor open-codes a counter and a QFile::remove of fritzcalls.txt. Both remove the file on every thousandth call. The shared header every target already includes is the natural home. I declare a free byte function there, with cstdint and cstddef for uint8_t and size_t, and give the world object a trim method that uses its own Folder().

Moving trimming into one method means different logs now share it. A single counter would let one log's calls trigger removal of another's. So I count per name in a map, which keeps the every-thousandth-call rhythm for each log. All callers then switch over, and the call monitor's QFile include is no longer needed.